Stored messages that may already have gone out are held back from the automatic send and left in the queue. Nothing tells the user about them, so they sit unnoticed until the user happens to send the queue. At log-on, the user should be told which such messages are waiting.

At present ActivateProfile in the main window resets the profile state. It tells FormEMailInfoWindow that the profile changed and stops the new-mail animation, and nothing more. The queue marks a message that may have gone out with MAY_HAVE_GONE_OUT. The auto-send skips it, and the only time the user hears of it is the AskSendAgain question, which comes up when they send the queue themselves. So the held message waits unseen. I am giving the sender a TellHeldMessages method that names every marked message in a single information box. It reuses the quoted-text-and-receiver naming that AskSendAgain already builds, which I factor out.

The main window calls it at the end of ActivateProfile. That runs at every log-on and after the per-profile resets. The call is guarded on SMSSender existing. One box covering all held messages avoids a chain of dialogs. When the queue is inactive or nothing is marked, no box appears. A test should check that a profile with marked messages gets one box listing each of them, that a profile with none gets no box, and that unmarked messages are left out.